Some of the menu test sources no longer match the project's automatic formatting. Long prefab-definition calls, the string concatenations for the load and save menu prefabs, the one-line slot-capturing lambdas, and a long headless-run argument list are laid out differently from what the formatter produces. As a result, a format check or a local formatter run reports these files as dirty and unrelated edits pick up noise. The files should be brought into line with the configured style. Test behaviour, the prefab JSON, and the arguments passed to the game must stay exactly the same.

The menus test fixture builds its world in its setup: it adds a plain thing, an item for the PoBoy sub, and a set of prefabs, including the main menu and the load and save menus. Those menu prefabs are JSON assembled by concatenating raw string literals with the output of Lines(n). Further down, one test replaces SaveSlot and LoadSlot on the two UiLoadSaveMenuBhv components with lambdas that push the slot name into local vectors. All of this works. The trouble is purely layout: several statements run past the column limit or use a wrapping and lambda style the formatter would not produce, so running it over the file rewrites these spots.

The wanted result is that the formatter leaves the file unchanged, so I reformat exactly those statements the way it wants them. The AddItem call gets its second argument on a continuation line. The UiMainMenu prefab's concatenation is rewrapped so that Lines(3) moves onto the first literal's line and the closing literal goes on a deeper-indented continuation. The AddPrefab call inside the loop over UiLoadMenu and UiSaveMenu breaks right after the opening parenthesis, with name and the std::string expression on their own lines. The two slot lambdas move their bodies onto separate lines, which probably reflects a setting that disallows short lambdas on one line. I prefer running the formatter and keeping its output to hand-tuning a layout I find nicer, because a hand-tuned layout would just be undone on the next run.

What matters most is that nothing semantic moves. For the prefab strings, that means every raw literal keeps its exact contents and the pieces are joined in the same order. Wrapping happens only between call arguments or between operands of the + operator, never inside an R"( ... )" literal. A break inside a literal would change the JSON handed to AddPrefab. The multi-line Sub_PoBoy and UiMessageBox literals already span lines on purpose, and I leave their interiors alone. The lambdas keep their by-reference capture and their bodies.

The formatter touches other test files too. The headless run test for the menu key and new game builds its argument vector in one braced initializer. That gets rewrapped into an aligned, column-style layout with the same elements in the same order, from "--headless" through the world-map path. Whether other files in the project also drift from the style still needs a look, by running the formatter across the tree rather than only here.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The menus fixture tests, including the one that uses the third save line for slot three and then cancels back to the main menu, should pass unchanged. So should the headless new-game run. Running the formatter again afterward should report no further edits, which confirms the files are now stable under the style.